A hidden top-level window is painted and presented as if it were shown. Every invalidation posts a WM_PAINT, and the window's full-size pixel surface is allocated as soon as anything looks the window up. A headless phone that never shows its window therefore still draws it and keeps its pixels in memory. Hidden windows should behave as on the desktop: nothing is drawn while hidden, and whatever was asked for in the meantime is painted once, with any requested erase, when the window is shown.

Today `SurfaceOf` does two jobs. It finds or creates the record for a top-level window, and it allocates the client-sized `Bitmap` if there is none. So `InvalidateRect`, `UpdateWindow` and every other caller bring the pixels into existence, and `InvalidateRect` always posts WM_PAINT. I split this. `SurfaceOf` only returns the record, and a separate `Pixels(hwnd, rec)` allocates the bitmap lazily, so only the code that draws or reads (`BeginPaint`, `GetDC`, `GetWindowSurface`, `Present`) creates it. `InvalidateRect` must then stop dereferencing `surface`: it falls back to `GetClientRect` for the full rect. When the window is invisible it marks `paintDeferred` instead of posting. `UpdateWindow` must not force a paint that is deferred, and `BeginPaint` clears the flag.

The host already receives `WindowChange::Shown`, so that is where the owed paint gets delivered. `PaintDeferred` rechecks visibility, clears the flag under the mutex, and posts WM_PAINT outside the lock. Clearing the flag means the paint is owed once only. Showing the window again with no new invalidation posts nothing. The accumulated dirty rect and erase flag stay in the record, so the single paint still sends WM_ERASEBKGND if an erase was requested. The menu bar's `DrawMenuBar` paints directly, so for hidden windows it should invalidate the bar band instead. Tests should pin down that a hidden window gets no WM_PAINT and no present, even after UpdateWindow. On show it should get exactly one paint with one erase and correct pixels, and a re-show with nothing pending should paint nothing. A bar set while hidden should be drawn on show.